The structured PDF layout needs each line's position on the page, but OCR'd lines come back with only text and size. Horizontal extents are lost, so scanned pages cannot be laid out by position the way text-layer pages can. OCR lines should carry their boxes.

Today a Recognised result holds text, bottom edge, height and an upright flag, all relative to the page. ocrOrder drops non-upright and blank lines, sorts by bottom edge highest first with ties keeping the recogniser's order, and produces Lines of text plus height times page height. The recogniser callback does receive left and right pixel coordinates, but it only uses them for the upright test and throws them away. Line now has a Placement, so I'll keep left and right as fractions of the page width, 0 at the left edge and 1 at the right, alongside bottom and height.

I'll add a pageWidth parameter to ocrOrder that defaults to 0, so existing callers and tests keep their behaviour. When it is positive, ocrOrder fills the box in points, flipping to a top-left origin, with y1 at the bottom edge, y0 one line height above it, and the baseline at the bottom. When it is 0, the place stays all zero. That is safe for plain-layout comparisons because Line equality now ignores place.

Tests should check these points: the box values for a known page width, a zero place when no width is given, and that sort order and filtering are unchanged.